Joining unreached nodes back into the graph is slow on large inputs. Each target that needs a source costs an exact nearest search over every node, done as a full scan on the worker pool, so the repair step grows with node count times the number of targets, even when most rows could never be nearest. Under the squared distance, sources should be found without scoring every row, while returning exactly the same sources as today, including the tie and NaN rules. The result must still be independent of the worker pool's size. Other metrics keep the scan.

Today, when a target turns out to be unreached, `BatchedSources` takes a batch of `batch_size_` targets, and `compute()` scans all rows in cache-blocked runs on the worker pool. It keeps the `NEAREST` closest nodes for each target in `nearest_`. When none of those cached candidates has a free slot, `nearest_source` falls back to a chunked full scan. It picks the reached node with a slot that has the smallest `metric.dist`, where NaN never wins and ties go to the lowest number. Both paths touch every row for every target, and that is the cost that matters.

The build pass in the Vamana code now uses the cluster-bound index from exact_nearest.h to skip pairs that cannot make a list. I want the same index here. For each target it should return the same ordered nearest list a scan would give, but score only rows whose cluster bound allows them. That brings two changes. First, `compute()` sends targets in groups of 8 through `nearest_many`, so the targets in a group share each cluster's pass over its rows. Every skip is `SIZE_MAX`, because the target itself may be a valid source. Second, `nearest_source` takes an optional index and asks for one result, filtered by `walk.has_slot`. That replaces the full chunked scan whenever the index exists. Batch sizing changes too. The adaptive `batch_size_` exists to trade scan cost against wasted work, and with bounds a target is cheap. So when the index exists I request `MAX_BATCH` targets per batch to keep every worker busy.

The index is built lazily, on the first target that needs a source, because most graphs never need repair and building it costs something. The memo is an `exact_tried_` flag plus an `std::optional<ExactNearest>`, so a failed build is not retried. I build only when `metric_.dist_is_l2()`, when the rows are uniform, and when they are non-empty. I index every node by number, so positions returned by the index are node numbers directly. For the other cases, such as cosine or ragged rows, `build` is not called, and for rows the build refuses (probably those with non-finite values, judging by the build-side comment) it yields nothing; either way the existing scan stays. I considered building the index in the caller and passing it down. Doing it inside `BatchedSources` keeps the decision local and keeps the cost away from graphs that need no repair.

Correctness depends on `ExactNearest` matching the scan exactly. It must use the same distance kernel and summation order, break ties on the lowest position, and never let NaN win. I still need to check that its filter form really applies `has_slot` before ranking, so the first hit is the nearest eligible node and not just the nearest node. An empty result maps to `NONE`, as before. The group arrays are fixed at 8, and the last group passes a smaller `count`, so unused slots are ignored. I should confirm `nearest_many` handles `count` below the group size.

Determinism should hold. Each group writes its own slots of `nearest_`, and the results don't depend on which worker runs them. The file-level comment describing the repair cost should now mention the cluster-bound path, and the build header comment changes alongside. `#include <optional>` is probably needed if nothing else pulls it in.

Tests should build graphs that need repair under L2 and compare the repaired lists against the scan path with the index disabled. They should include duplicate rows, to force ties, and a node set large enough that several batches run. Another case should check that cosine and non-uniform rows still take the scan. Results must match across worker pool sizes.